Several window tests each carry their own copy of "find a child control by name, fail if it's missing, then click it." The copies drift apart: some use EXPECT and some ASSERT, and their signatures differ. Tests should find and click controls in one consistent, shared way, so a missing control gets reported the same everywhere.

In this file, clickOn looks up a child with window->findChild<QWidget *>(QString::fromUtf16(control)), asserts that it isn't null, and then sends QTest::mouseClick with the left button. Other test fixtures repeat the same lookup. One has a templated control helper taking a QWidget reference, another has a static label helper, and a third has a click member. I'm moving all of them onto a shared control and click pair from support/WindowTestSupport.h. Keeping per-file helpers would keep the inconsistency alive. In this file, clickOn stays as a thin wrapper so its callers don't need to change.

The parameter was named control, which would now shadow the shared control function, so I'm renaming it to name. I'm keeping the ASSERT_NE here. The shared control probably reports a missing name with EXPECT_NE, so the local assertion still stops the test before click gets a null pointer. The other fixtures need to switch to pointer arguments (&dialog), and any member named click has to call ::click explicitly to reach the shared one. The existing tests stay the check: they should still find and click the same controls.